When the pager starts while many windows are already open, it freezes. Every window it adopts makes the pager pause for a tenth of a second so the window can paint before its first picture is taken, and with dozens of windows those pauses add up to seconds. The startup scan should finish without pausing, and every window should still get its correct first miniature shortly afterward.

Right now AddWindow calls ws_.Sleep(100) and then UpdateActiveWindow(hwnd, CurrentDesktop, true), so the picture is taken only after the window has had time to paint. The wait is correct for one window. During a startup scan it repeats once per window, and the whole pager stalls for 100 ms times the window count. I want to keep the delay per window but stop blocking on it. So I'll call UpdateActiveWindow with false, queue the hwnd with a due tick of GetTickCount()+100, and let a new tmrFirstPicture pick up due entries in TakeFirstPictures. A single timer serving a queue is better than one timer per window. After each pass I set the interval to the time left for the front entry, with a floor of 1, and I disable the timer once the queue is empty. I compare ticks with a signed difference so the check survives tick wraparound. A window can close before its picture falls due, so I check IsManaged before calling RefreshMiniature. The timer also needs to be constructed and wired up in the frmMain constructor.

The test opens 50 windows, each with its own picture color, then calls StartWith. It asserts that the virtual time spent in the scan is under 100 ms and that all 50 rows exist. After advancing the backend by 100, it checks that each window's miniature pixel shows that window's own color.